Loading a data file saved as UTF-16 with a byte-order mark produces garbage. The text is read as if it were Latin-1, so numbers and labels come out wrong or fail to parse. The load documentation already says such files are taken as UTF-16, and the standalone text conversion already handles them. Loading through FileOp should honour both byte orders in the same way.

Right now `FileOp::ReadText` asks only `IsValidUtf8(bytes)`. For valid UTF-8 it strips a leading `kByteOrderMark` and reads the bytes. Anything else goes to the other branch, which is probably the Latin-1 path. A UTF-16 byte-order mark (FF FE or FE FF) can never be valid UTF-8, so every UTF-16 file ends up decoded byte by byte as Latin-1. `DataFileText` already detects both marks and converts with `Utf16ToUtf8`, picking big-endian when the first byte is FE, so the decoding itself exists. It just isn't reached from `ReadText`.

I'll pull the two-mark test out into a small helper so `DataFileText` and `ReadText` share one definition. Then `ReadText` tests for UTF-16 first and passes `DataFileText(bytes)` to `reader.Read`. I'm not sending every input through `DataFileText`, because the UTF-8 and Latin-1 branches of `ReadText` already work and I want them left untouched. Checking UTF-16 first costs nothing, since those bytes never pass the UTF-8 test anyway. Tests should load little- and big-endian files and get the same values as the equivalent UTF-8 file. They should also check that a lone surrogate or a trailing odd byte becomes U+FFFD, and that character-based positions and column breaks still line up after conversion.